Today the open-file dialogs hide every file that the chosen filter does not list. A user with a picture that has no extension, or one with an unusual extension such as scan.dat, cannot see it there or pick it. The application could in fact load it, because it judges a file by its contents rather than its name. The dialogs should show the files the filter leaves out, greyed rather than hidden, and should accept any name the user types. The caller then decides whether the file is usable and names in its refusal any file it turns down.

At present QtPrompter::openFile and openFiles call the static helpers QFileDialog::getOpenFileName and getOpenFileNames with the request's caption, start path and filter. Those helpers give no access to the dialog's model, so the filter hides every file it does not match. With the static helpers I have no way to ask for non-matching files to show greyed. Whether a typed name outside the filter is reliably taken probably depends on which dialog is used, so I can't count on that either.

I'll build the QFileDialog myself in a small shared helper that takes the request and a FileMode: ExistingFile for one file, ExistingFiles for several. The helper finds the dialog's QFileSystemModel with findChild and calls setNameFilterDisables(true), so that non-matching files show greyed. It returns selectedFiles() when the dialog is accepted and an empty list otherwise. openFile takes the first path, and both functions keep mapping an empty result to nullopt. The model only exists for the Qt-drawn dialog. If a native dialog is used, findChild probably finds nothing, so I guard the pointer and the call just does nothing. The comment should say what the user sees and not rely on that platform detail.

Since files can now arrive whatever their names, the callers have to judge each file by what it is. That work lies elsewhere, in the picture type detection and the refusal message. The tests should pin down three things. Pictures named holiday or scan.dat are added as pictures. A text file and a broken .jpg are refused, and the refusal names both. Every extension in the picture filters still maps to the picture type.